The metaballs scene needs its own per-scene time script to run in its vertex stage. Today every program links the same plain vertex shader, so there is nowhere to put it. The script has to be embedded like the other shaders, and tests should account for it as a new embedded resource.

Right now every program in the registry attaches the single shared `vertexShader`, which the first build creates. To give the metaballs scene a time script, I'm adding a GLSL resource, shaders/metaballs_script.glsl, and exposing it through `metaballsScriptText` and `metaballsScriptSize` next to the other embedded shaders. In `sourceOf`, the metaballs entry will carry that script. `buildNext` then compiles a dedicated vertex shader from the script followed by the shared vertex text. Programs with an empty script keep the shared shader. I'm prepending the script rather than editing the shared vertex text, so the title and pass-through programs stay unaffected.

The embedded-content test needs to cover the new resource in two places. First, it should match its file byte-for-byte at the declared size. Second, it belongs in the no-"#version" check, because the script is concatenated ahead of the vertex text and a directive inside it would be misplaced. The registry test also has to change: it should assert that only `MetaballsProgram` has its own vertex shader, and that each program's attached shaders are one vertex shader and one fragment shader.